When a board's verdict comes in, the screening page reports storage failures too coarsely. If only some serial numbers fail to reach the results table, the operator gets one "not saved" message carrying the last error, with no way to tell which units were stored. A place whose serial number changed during the run is stored under the last serial only. Places the checks never covered, and serial changes, are not named next to the verdict. A failed count read is not reported, yet the 100-unit reminder can still fire. The operator needs an exact, complete verdict message.

Today `onVerdict` clears `m_storageError`, then for each serial calls `save_db_imu_screeing` and `save_testfile_imu_screening`. It then calls `find_from_db_imu_screeing()` to refresh the counts and shows them. A table write that fails overwrites `m_storageError` with its error, so the string ends up holding whichever failure came last, table or log. If it is non-empty, the status turns red with "Storage error, the results were not saved" and the alarm plays. Otherwise only the pass or alarm sound plays. The reminder check compares `passedBefore` with `m_passed` whether or not the counts were actually read again.

That collapses several distinct situations into one. Saving two of three serials looks the same as saving none. A log failure looks the same as a table failure. The operator also cannot see which places were never checked or which serials changed. I want to track table failures per serial: `m_notStored` collects the serials that did not go in, and `m_dbError` keeps the table's error. `m_storageError` then stays reserved for the CSV log. With that, the message can say "%1 of %2 results were stored; not stored: …" when some went in, and the plain "not saved" text when none did. The log error is reported only when the table is fine, because a table loss matters more. The last table error is the only one kept, which is enough to explain the cause.

The status becomes a list. First comes the verdict's own text: the storage message if there is one, otherwise `ScreeningText::DoneNormal` or `DoneErrors`. After it come the run's `notChecked()` summary, its `serialChanges()` lines, and a note if the counts could not be reread. I only call `setStatus` when there is more than the plain verdict, or when storage failed. I am assuming the verdict text alone is already shown by the existing path, and I should confirm that. The style is green only if the board passed and nothing was lost. The sound follows the same rule.

On the run side, one serial per place is not enough. `serialOf` becomes `serialsOf`, and `csvLine` takes the serial to write under. The log loop must therefore match any serial the place read and write one line per serial, each under that serial. A place that read two serials already fails, so both are stored as failed: the table gains one extra row rather than overwriting the first.

For the counts, I replace `find_from_db_imu_screeing()` with `m_db.counts(&m_total, &m_passed)`, which returns whether the read worked. If it fails, the status says the last counts stand and the reminder is skipped. That way a stale or partial value cannot trigger "100 units again". I need to check that `counts` leaves both outputs untouched on failure. Otherwise `passedBefore` for the next board would not come from the last good read, and the message would be false.

Tests should cover each case. A place first seen after the check windows fails its board and is named with its tick ranges. Counters that never run are summed up as "modules 1 to 16". A changed serial yields "module 5: serial changed from … to …", both serials are stored with result 0, and the table grows by one row. I would also test a partial table failure, to pin the "x of y" text and the list of unsaved serials. Finally, a count read failure on a table sitting just below a multiple of 100 should show the notice and no reminder.